Compiling an exam's results again rewrites every mark row of that exam, even when only a few marks were corrected since the last compile. On a large school this is needless work each time someone fixes a mark and recompiles. Compiling again should write only the rows whose computed values actually change. A corrected mark must still get a new grand total and remark. A remark someone overwrote by hand must still be put back to the computed one. Rows nobody touched must end up exactly as they were.

RefreshResult computes each mark row in one statement. A materialized step w reads the marks once per row: the practical marks, the totals, the marks obtained and an absent flag. The UPDATE then sets PMTotal, PMObt, GMTotal, GMObt and Remarks from w for every row of the session and exam, whether anything differs or not. The remark is built by bandSql over (w.M * 100.0 / w.T), with its parameters collected separately and appended to the binds.

I want the statement to carry each row's current PMTotal, PMObt, GMTotal, GMObt and Remarks alongside the new values, and to update only where at least one differs. Tracking edited rows in the application would miss changes made directly in the table. So the comparison belongs in the SQL, in a second materialized step that holds the new GMObt and remark. That way the marks expression isn't inlined into every comparison. The placeholders then have to be bound in the order they appear in the text. A row with no maximum keeps its old remark, so its remark compares equal. The columns can be NULL, so the comparison probably has to treat NULL as a value and not as unknown, or such rows would never be written. The row key stays rid on SQLite and STID, SBID on a server.

The test should compile three students once, then change one student's MObt and another's Remarks directly, and compile again. It should check that the corrected row gets its new GMObt and remark and that the class summary follows. The hand-edited remark should come back to the computed band, and the untouched row should keep its values.